When a data file is slow to answer, the game covers its window and takes no input until the call returns. Three things are wrong with that today. The pointer gives no sign that the game is busy. If the window grows while it waits, for example on a move to a larger screen, part of it can be left uncovered and still take clicks. And the patience counts all wall-clock time, so a game suspended or held in a debugger can give up on a file that was answering. The pointer should show the desktop's busy shape while covered and return to normal afterwards. No click should get past the cover. Only time the game actually ran should count against the patience.

The slow-file test installs an application-wide filter, `Watch`. It counts paints of the window and enabled-state changes, and it sets `covered` when a widget whose accessible name starts with "Waiting for" is shown. It then checks that the cover appeared exactly when a slow mode was asked for, that no control changed state, and that the window kept painting. It says nothing about the pointer, about clicks that reach the game while the cover is up, or about how the cover behaves when the window changes size or the process is stopped. Those are the three behaviours I am changing in the wait, and each needs a test.

For the pointer, I record the shape over the middle of the window when the cover shows. A small helper asks the window for the child at the centre of its rect and takes that child's `cursor().shape()`, falling back to the window's own cursor if there is no child. The cover spans the whole window, so the centre lands on the cover or on something inside it, and an unset cursor probably resolves through its parents. With a slow mode that shape must be `Qt::WaitCursor`. With no slow mode it stays the default `Qt::ArrowCursor`, because nothing is recorded. After the wait I check again that the middle no longer shows the busy pointer, so the game gets its own pointer back.

For clicks, the filter tracks whether the cover is up, setting the flag on its Show and clearing it on its Hide. Any mouse press that reaches a widget other than the cover in that span counts as a click past the cover, and the count must be zero. A click on an unchanged window proves little. So I add a road, `larger`, that types the usual keys and then resizes the form to 1280x1024 while the wait is on. A one-shot filter catches the first Resize and posts a click at the new bottom-right corner through the window handle, then deletes itself. If the cover does not follow its owner's geometry, that corner belongs to the game and the counter moves. The warning box's cover already follows its owner on Resize. It is now built on a shared `Cover`, so the wait's cover should get the same behaviour rather than a second copy of that filter.

For the stopped game, a new row uses a mode ending in "stopped". When the cover shows, the test adds ten seconds to the fixture's `stopped`, which probably makes the wait see a gap as if the process had been frozen. The wait is reworked to look at its call every step and to treat a gap between looks longer than its late bound as time the game did not run. The patience should then not run out. The row expects no warnings at all: neither "does not answer" nor "has not yet answered".

Both new rows use "fsync 1 s", which is long enough to be covered but well inside the patience. The existing bound of under 10000 ms of real waiting still has to hold. The stopped time is added to the fixture rather than spent, so the test does not actually sleep ten seconds.

The filter now needs a `QWidget*` for the window, so it can be passed to the pointer helper, and an optional `onCover` hook so that only the stopped row acts when the cover appears. The existing rows keep their expectations, and they gain the pointer and click checks for free.